The catalogue search splits its work across threads itself. If any part throws on a worker thread (memory running out, say), the program terminates instead of the exception reaching the caller. With no thread count given, it also uses every hardware thread, unlike the other parallel passes. Search should report failures the same way those passes do and choose its default core count the same way.

Today `inParts` works out `parts` from `count / kItemsPerThread`, clamped between 1 and `threads`. It starts a `std::jthread` for every part but the last and runs the last part on the calling thread. Nothing in those worker lambdas catches, so an exception escaping `part` on a worker calls `std::terminate`. Only the caller's own part can throw normally, and even then the jthreads are joined during unwinding. The constructor defaults `threads_` to `std::max(1u, std::thread::hardware_concurrency())`, with no upper bound. The disc check, the case-insensitive sort and the shelf search each carry their own copy of this spawn-and-join code, the first two with hand-written exception capture, and they are all moving to the shared `disc::forkJoin` and `disc::usefulCores`.

So I have `inParts` hand each index `p` in [0, parts) to `disc::forkJoin`, with the same `count * p / parts` bounds, and take the default from `disc::usefulCores()`. That is probably capped like the old clamp to 8 elsewhere, though I should confirm it. Patching in an `exception_ptr` per call site would only repeat what the helper now centralises. The bounds still cover [0, count) exactly, including `parts == 1`. `partsFor` keeps the same clamp, so its part numbering still matches. I still need to check that `forkJoin` rethrows the first failure after every part has joined, because the sort code's reliance on it suggests so. A test should make one part throw and expect the exception at the caller rather than termination. It should also check that results are unchanged for small and large counts.